There is no check today that a freshly spawned character can actually try every kind of work using only what the world places around the spawn point. If world generation stops placing a berry bush, pine tree, iron vein, rock, log, quern, fermion stone or bonfire nearby, or stops supplying the tools and items those jobs need (axe, stone pickaxe, bone saw, bone knife, leather, meat, blueprint), nothing fails. New players would be stuck with no way forward. I want a regression test in the server play suite that guards this whole first-session experience.

The ServerPlay fixture already drives a player through requests. It has action, send, run, set_pos and world_find. The existing tests build each scenario by hand, so the world's real spawn area is never exercised. What I need is a test that uses only what generation placed near world.spawn and checks that each action type can be started from there.

First I need a way to find things. locate_entities with a SpatialQuery centred on world.spawn and a radius of about ten tiles gives me the nearby entities. I keep the closest one of the wanted type. Items often sit inside containers such as chests, so I also look into find_container slots. I skip the player's own inventory there, so that a tool I already hold is not counted as something the world provides. For container hits I take the first match rather than the nearest. That is enough, because the test only cares that the item exists.

Then I fetch items the way a client would, not by spawning them directly. The player walks up to the holder, placed just outside the combined radii, and sends a RequestType_MoveEntity into either the right-hand gear slot or the bag. This tests real reach and move rules. If the item already lies loose on the ground, holder is null and I skip the walk. That is probably fine, because everything is close to spawn anyway. If later cases show reach failing, I'll revisit it.

I drive the main actions from a table. Each row holds the action, its target type and an optional tool. Before a row I compare the right-hand item with the tool the row needs. If it doesn't match, I remove the held item with world_remove and fetch the right one. Chop needs an axe, Mine and Crush need the stone pickaxe, and Saw needs the bone saw. CollectBerries, SnapBranch, Grind, Activate and Ignite need no tool, so they run with whatever is held. For each row the player moves back to spawn, issues the action, and runs eight ticks, expecting ErrorCode_Ok both times. SCOPED_TRACE with action_type_name shows which case failed. Returning to spawn assumes actions can reach targets up to the search radius, or that targets are close. That is worth confirming in the action reach rules.

Cut, cooking and building don't fit the table. They act on bag items or need a crafting context. So I swap in a bone knife, fetch leather, meat and a blueprint into the bag (find_bag), and cut the leather. Then I stand beside the nearest bonfire, which the Ignite row has already lit, and send RequestType_Craft for Entity_roasted_meat. Building is only checked as far as fetching the blueprint. The other tests already cover how blueprints behave.

The test must assert ErrorCode_Ok at every fetch. A generation change that drops an item or tool then fails with the type name, not a null dereference. Target lookups are ASSERT_NE against null for the same reason. The test depends on generation placing all these things near spawn. If some don't exist yet, generation code in other files has to change along with this test, and I need to check that.